Computing the cut-and-fill volume between a material surface and a reference plane is slow on large models. For each pair of triangles that might overlap, the overlap polygon is built by running every corner-in-triangle test and every edge-against-edge crossing test, even when the two triangles are clearly far apart. I want this step to be faster without changing any result: the overlap polygons and volumes must come out the same, including for triangles that only touch. The speed-up should follow the existing setting for box-based indexing, so runs with it on and off can be compared.

Today `interslado2` takes a material triangle `t` and a reference triangle `r` and returns early if either is invalid. It then projects both to plan as `M` and `R` and collects the overlap corners. It checks each of the three `R` corners with `PontoDentroTriangulo` against `tm`, and each `M` corner against `tr`. It then runs all nine edge pairs through the `inters` overload that also reports crossings at equal fractions. That is six inside tests and nine crossing computations per pair, all done in full. When the two triangles are far from each other, or only one corner of each comes near the other, most of that work cannot produce anything.

A cheap axis-aligned box check can skip the work that cannot succeed. A corner far outside the other triangle's bounding box cannot be inside that triangle, and two edges whose boxes are apart cannot cross. The catch is that the exact tests carry tolerances. As I read them, the inside test allows about 1e-10, and the crossings it keeps allow 1e-7 plus a part relative to the coordinates. So the box check must never be tighter than those. I will use a margin of 1e-6 plus 1e-10 times the largest absolute coordinate among the points involved. The absolute term is an order of magnitude above the crossing tolerance, and the relative term covers models in large projected coordinates. A test is skipped only when the boxes are separated by more than that margin on x or on y.

I considered one box test for the whole pair up front. But a separated pair already fails every per-corner and per-edge check. The finer checks also prune pairs that partly overlap, where most edge pairs are still far apart. A spatial index over the reference triangles would cut the number of pairs reaching this function, but that belongs to whoever picks the pairs, not here. The filter only removes tests. The order in which points are appended to `L` is unchanged for the tests that remain, so the polygon should be identical.

I will put the check behind `IndiceCaixasEmUso()` so that behaviour with the switch off is exactly what it is now, which makes side-by-side comparison easy. That means including the elevation index header. I still need to confirm that function's meaning and default there. The helpers stay in an anonymous namespace, and `Margem` takes a `std::initializer_list`, which is why `<initializer_list>` is included. Related work speeds up the many polygon-containment checks in the area trimming, but it does not touch this function.

A test should run many random triangle pairs with the switch on and off and require the same `L`, point for point. The pairs should include triangles sharing an edge or a vertex, and corners lying exactly on the other triangle's edge. They should include triangles set apart by gaps just below and just above the margin, degenerate slivers, and coordinates in the millions so the relative term matters. Volumes over a small real model should also match to the last digit.